If someone gives up a report in its wait window while a report function in the template's event program is running its own look-up, the print should still end cleanly. That means a function that returns a fixed value on failure, one that lets the failure through, and a look-up wrapped in the program's own try/except. In every case the statement should be stopped on the server, no preview should appear, and the person should see the "report was stopped" message instead of an empty or half-filled report. This needs to be pinned down by tests.

There is already a test for giving up while a statement line of the report runs. It sets everything up inline. It saves the wait hooks, calls ShowStatementWaits, and wraps the program's waiting hook so that "ยกเลิก" is clicked in the shown StatementWaitWindow. It records each sent statement through the module's monitor and restores both with a qScopeGuard. I now want the same scenario, but with the statement being a report function's own look-up inside the event program. I need it in several variants, so copying that setup three times, or into a loop body, is not a good idea.

I'll lift the setup into a small RAII class that lives for one print. Its constructor does what the inline code did, and its destructor restores the saved hooks and clears the monitor. One detail matters in the move. The inline lambda captured `program` by reference, which only worked because the local outlived the print. Inside a constructor, `program` is a constructor local, so the lambda has to capture it by value. The monitor lambda captures `this` to append to `sent`, so copying and assigning the object must be deleted. Otherwise a copy would leave the monitor writing into a destroyed list. The long stopped-report message also becomes one shared constant, so both tests compare against the same text.

The new test runs three cases under SCOPED_TRACE. In the first, GetSQLStringData answers a failure with a value. In the second, ChangeDBPipeLineLink1SQL lets the failure through. In the third, GetSQLSubQueryData sits inside a try/except that the program catches. Each case puts a `select sleep(20)` inside a DetailBeforePrint handler. I build the layout from listTemplate by chopping its closing "end" (the 4 characters), then appending a raCodeModule with one TraEventHandler program bound to Detail.BeforePrint and closing the object again. The source goes into a quoted DFM string, so single quotes in it have to be doubled. Each iteration stores the template, clears the prompts, and makes its own guard object. Because the guard is scoped to the loop body, the hooks and monitor are restored before the next case.

The first and third cases are the real point. A fixed-value fallback, or a script-level except, would normally swallow the failure, and the print would go on to show a preview. For the print to end with the stopped message, the give-up probably has to be told apart from an ordinary statement failure. It would then travel past the function's fallback and past the interpreter's exception handling. I still need to check how the report functions and the script runtime handle errors from the data module, and whether the engine needs changes so that a given-up statement is not treated as catchable.

The test should pin several things. PrintReport, run under prompts::Guarded, must return false. The errors must be exactly the stopped-report message, and exactly one prompt must be shown, meaning the message and no preview. In the monitored statements, the second-to-last must be the sleep look-up and the last must start with "KILL QUERY ". That shows the look-up was the statement given up and that it was stopped from another connection.

I keep the original test's further checks on the processlist and on the wait window being gone. I don't repeat them in the loop, where the KILL ordering already shows the stop. The original test's assertions themselves stay the same apart from using the shared constant and the helper's list.